The engine wrapper's type names are muddled. The per-object record of position, size, section and field data, the shared base of the families, and the scanned report-object family all carry names that say little about what they are. Rename them consistently so the class hierarchy reads clearly to anyone maintaining or extending it. Behaviour must stay the same.

Today TRpe declares ReadObjectProperties and ReadFieldObject taking a TRpeObjectProperties reference. That struct holds a handle, geometry, section, field name, type and length for one placed object, and several families embed it as m_object. It describes one item of a container, not "properties" in the abstract. In the same pass, TRpeSubObject becomes TRpePersistent, because containers, job texts and the simple families all derive from it. TRpeObjectFamily becomes TRpeObjectContainer to match TRpeContainer. I'm choosing TRpeObjectItem over a typedef alias so the old name doesn't linger.

This is a pure rename. The method bodies and clear() semantics stay exactly as they are. The header include has to move to RpePersistent.h, and every embedding (formulas, subreports, parameter fields) and ClearReportFamilies' array needs updating. Other users probably need a look too. There's no runtime behaviour to pin down, so a clean build of the whole project is the real check, plus a quick sanity test that GetFieldTypeFromName still returns fvUnknown for a missing field.